Some documents that load without error today no longer load once they are printed and read back. In UTF-8 mode, a lead byte makes TinyXML read the next bytes as one character, even when one of those bytes is a character that printing escapes, such as a quote or an ampersand. Printing then shifts what follows, and a value can run on past its quote. Because the merged style is stored in printed form and read again later, such a document is lost at that point. Loading should refuse these documents up front, so that every document it accepts also loads again once printed.

Right now xmlLoadMem clears the document and rejects a null pointer. It also rejects text longer than kXmlMaxBytes, and text that MarkupScan::withinLimits refuses. It then parses, and it clears the document and fails only if TinyXML reports an error. MarkupScan walks the text one character at a time, the way TinyXML reads it. In UTF-8, charLength makes a byte from kLead2 to kLeadLast cover two, three or four bytes, whatever those following bytes are. So the scan, like TinyXML, reads a lead byte followed by a quote or an ampersand as one character. The quote or ampersand inside that character never counts as markup.

The printer sees those bytes differently and escapes any of &, <, >, " and '. In the printed text, the escape pushes the bytes after it along. The same lead byte now takes in part of the escape, and the rest reads as something new. A closing quote can end up swallowed, so the value runs on. That is why a document can parse now and fail later. Since the merged style is stored printed and read back, the loss shows up long after we accepted the document.

I could refuse every document where a lead byte takes in one of those bytes. But some of these still load after printing, only not as they were. For example, a lead byte before a quote inside an apostrophe-quoted value, or a lead byte before &amp; in text. Those should stay accepted. I could also print and reparse every document. That costs a full print and a second parse on each load just to guard a rare case. Instead I'll have the scan record whether any multi-byte character took in one of those five bytes. I check bytes 1 to n−1 of each character, since the lead byte itself is never markup. Only when that is recorded do I print the parsed document with getXmlString and load the result again. If that reload fails, I clear the document and fail.

The scan helpers that walk characters are const. So the noting method is const and the flag is mutable. It has to hook into both walks, the one that reads up to a closing character and the one that checks a stretch up to p_nEnd. In both places the length check comes first, before the bytes are noted. Together with strnlen, that means every byte passed to strchr sits inside the text and is not NUL. strchr would match a NUL against the terminator, so that order matters.

The reload has to run through the same guarded path, with the length and depth limits still applied. It must not print-check itself again, or it could recurse. So I'll move the body into an internal loadGuarded with a flag, and keep xmlLoadMem as a thin call that asks for the check. The reload helper and loadGuarded refer to each other, so one needs a forward declaration. Both live in the anonymous namespace, which now closes after them rather than before xmlLoadMem. xmlLoadFile calls in its own way, and I should look at whether it ends up in xmlLoadMem.

The test that checks accepted documents load again once printed should gain two kinds of cases. The first kind must be refused, where the printed value runs past its quote. One has a lead byte taking in the # of a reference, followed by a run of 0xF4 bytes. Another has 0xF4 bytes around a double quote. The second kind must still be accepted: a lead byte before a double quote in an apostrophe-quoted value, a lead byte before &amp; in text, and whole well-formed characters such as a complete euro sign.